A printed bill's header doesn't match what the bill window shows. The date field prints with a time of day after it, while the window shows only the day. Numeric header figures print as raw numbers instead of in the form their kind calls for. The printed bill should carry the header the way the window shows it: the date as yyyy-MM-dd and figures in their usual form.

In TReportPrintForm::FillParameters each header field becomes a report parameter. A DateTime value goes through toDateTime().toText(), which evidently carries a time part. Every other non-null value goes through plain toString(). So the printout shows a date-plus-time, while the window shows the day alone, and figures such as amounts lose their formatting. I'll print a DateTime as its date in yyyy-MM-dd. For a number, I'll check figureKindOfField on the field name, and when the kind is not FigureKind::None I'll format it with FigureText. That reuses the window's own formatting rules instead of inventing print-only ones. Numbers whose field has no figure kind, and all other values, keep toString(), and nulls stay empty. I'll read the field name once and reuse it for the parameter name. The FigureKind header needs including, and whether FigureText matches the grid exactly probably needs a look.

In the windows print test I'll match "日期：" followed by a token and an optional hh:mm. The test should pin down two things: the token equals today's date in yyyy-MM-dd, and no time part follows it.